When a report's query is refused by the archive, the user sees the engine's raw words mixed into the Italian message, and support can't get them separately. Every engine failure should carry the engine's own words as a separate detail, not only interruptions, so callers can tell the two apart.

Right now `engineFailure` fills the detail with `sqlite3_errmsg` only when the code is `SQLITE_INTERRUPT`. Busy, locked and other failures get just the sentence from `engineError(handle)`, with an empty detail. So anything above, such as the report printing, can't separate the engine's own words from the sentence that ends with them. It ends up showing the user the whole message, or has nothing to send to standard error for support. The fix I want is to read `sqlite3_errmsg` once and pass it as the detail to both `DbError` constructions. The kind mapping stays as it is: Interrotta for interrupt, Busy for busy or locked, Other otherwise.

I'm not rewriting `engineError` to leave the words out. The message keeps ending with the engine's text, and callers can chop the detail off when the message ends with it. That keeps every existing message unchanged. One edge case is a message that doesn't end with the detail. A caller then has to treat the whole message as the sentence, and the new report helper appears to do that. A test should check that a failed statement on a file database gives a non-empty detail that the message ends with.